Every plaintext request currently holds an engine thread for its whole round trip. The request handler runs on a worker, or on the poller when there are no workers, and does not return until the reply exists. Slow replies therefore tie up workers or stall the poller for every other connection. The engine should be able to start a request, let the reply arrive later on whichever thread produces it, and write that reply then. It must still honour the request deadline, give up cleanly at stop, and never deliver a late reply as the answer to a client's next request.

Today a ready frame goes one of two ways. With no workers the poller moves the session to processing and calls process_session itself. With workers the session is queued and a worker takes it. Either way, process_session computes the deadline from request_start and the timeout, calls the handler with milliseconds_left, and waits for the reply before writing it. The blocking is inside that call, so it cannot be fixed in the engine alone. The transport interface gets a pair of exchange ops, begin and end, plus a reply sink. The engine uses them only when both are set and keeps the handler path for everything else.

The hard part is ownership. A session is owned through its atomic state, and I add two states. In awaiting, nobody owns the session. Three parties race for it, and each must CAS awaiting to processing to win: the sink, the poller at answer_deadline, and stop. The sink writes the reply. The poller calls end with expired 1 and marks the session closing. Stop, in release_exchange, calls end with 0 after the threads are joined. In answering, the poller owns the session and finishes a reply the socket did not take whole.

The ordering inside begin_exchange matters. I move ready_frame into a local first, because once the exchange is queued the sink may own the session and touch its fields. I also flip the state to awaiting before calling begin, so a sink that fires during begin can already win. The exchange token must be written by begin before the reply can arrive; the interface comment promises this. If begin leaves the token null, the reply came back at once, and no sink can race for the session. I then store processing and answer directly. Secure sessions, the hello, frames with a bad last_status, frames that do not decode, and frames with no time left all return false and fall through to the existing path, which already answers them. The deadline arithmetic and the "always say why" failure fill-in move into small helpers, time_left and explain_failure, so both paths share them.

Writing the reply can happen off the poller now, so answer must not block. It checks the deadline first and drops the connection if the reply is late, since the client has already moved on. Then it tries public_tcp_write_response_now from the reply's parts. Only when that would block does it encode the reply into reply_frame, record reply_sent, and hand the session to the poller as answering. The poller then polls for write readiness until answer_deadline and removes the session if that deadline passes.

hand_back changes too. The old test of inline_work no longer says who is calling, because the sink may even run on the poller thread. A thread_local current_poller answers that instead. Off the poller, hand_back wakes the poller, and once running is false it also signals the cv. That signal is what release_exchange waits on when a sink is mid-write during stop. The sink reaches the engine through Session::owner, which is set at accept.

Tests should drive the exchange ops with a fake host that can answer at once, or keep the exchange and reply later from another thread. They should pin down the following: a deferred reply reaches the client; an at-once reply works; an expired exchange gets end with expired 1, and a later sink call returns 0 with nothing written; stop ends pending exchanges with expired 0 and does not hang when a sink is writing; a large reply completes across partial writes; the hello and secure sessions still go to the handler.